A view whose layoutSubviews adds or resizes its own subviews is left marked as needing layout after the pass, so every later layout pass runs it again for no reason. One pass should leave it clean. CALayer also needs registering as a class like UIView.

Today UIView::layoutIfNeeded clears _needsLayout first and then sends layoutSubviews. If that method adds a subview or changes a frame, the change probably marks the view dirty again, perhaps through setNeedsLayout. That happens after the clear, so the flag survives the pass, and each later layoutIfNeeded repeats a layout that is already done. I will clear the flag after layoutSubviews returns, since what the pass did to its own subviews is already in place. A trade-off remains: a view that really asks for a second pass from inside layoutSubviews loses that request. I accept that to avoid endless relayout. The Ref that keeps the view alive and the walk over a snapshot of the children stay as they are.

A test should build a view whose layoutSubviews adds a subview. After one layoutIfNeeded, the view should report that it no longer needs layout, and a second layoutIfNeeded should not call layoutSubviews again. Separately, CALayer needs an objcClassInfo so it can be registered the same way as UIView. For now it is an empty ClassBuilder with no methods. The places that look CALayer up by class probably still need checking.